When the application is asked to stop, fetching the browser's DevTools WebSocket address over HTTP does not notice. A discovery request that is already waiting keeps going until its own request timeout runs out, so shutdown stalls on it. Discovery should give up promptly once a stop is requested, both before it starts and while it waits for the browser to answer. It should report no address, as it already does for any other failed request, so that quitting feels immediate.

Today discover_websocket_url builds a libcurl easy handle and sets the URL, CURLOPT_TIMEOUT_MS from limits.discovery_request_timeout, and a write callback that appends to the body. Then it calls curl_easy_perform and blocks. Nothing looks at limits.stop, so a stop request only takes effect once the request finishes or hits that timeout. The other blocking paths in the CDP client are being made stop-aware at the same time, the socket waits and the generic http_get, so this is the one place left where a quit can be held up.

I am using libcurl's transfer-info callback, as http_get does. CURLOPT_XFERINFOFUNCTION runs while a transfer is active or waiting, and returning non-zero aborts it with CURLE_ABORTED_BY_CALLBACK. I pass a pointer to limits.stop as XFERINFODATA, and the callback casts it back to a const std::stop_token and returns 1 once stop_requested() is true. CURLOPT_NOPROGRESS must be set to 0L, or the callback never runs. limits outlives curl_easy_perform, so the pointer stays valid. I chain the three setopt calls into the existing configured check. I also return nullopt before configuring anything when a stop is already requested, so no connection is ever started. Any failure code from curl_easy_perform already maps to nullopt, so no extra handling is needed.

A test should start discovery against a listener that accepts the connection but never replies, with a long request timeout. It should then request a stop and check that nullopt comes back well before that timeout. A second check should confirm that a stop requested up front returns nullopt without any connection attempt.